The shell's native GLib, GTK and WebKit code still frees things by hand: a g_variant_unref or g_free at the end of a function, g_object_unref in a destructor, and small one-off deleter structs or wrapper classes scattered across files. Each manual release is a spot where an early return or a later edit can leak or double-free. In the StatusNotifierItem tray file and its neighbours, every heap resource should be released by its scope, the same way everywhere. Behaviour on the bus and in the tray must not change.

In the SNI tray file three releases are still manual. The property builder lambda sinks an unrequested floating variant and unrefs it at once. The GetProperty branch of menu_method keeps a raw GVariant from g_variant_lookup_value and unrefs it after answering. on_watcher_signal gets the invalidated string array through "^a&s" and calls g_free on it at the very end. The GetProperty branch already returns early when the lookup fails. That is fine only because value is null at that point, and any early return added later could skip the unref. The watcher handler is less exposed, but the pattern is the same.

I'll give each of these a scoped owner. The variants go into glib::Variant, which the file already uses for props and owned. I'll pass value.get() into g_variant_new("(v)") and let the owner drop its reference when the scope ends. The unrequested value is sunk into a named const glib::Variant that dies immediately. The invalidated array goes into the generic Owner with g_free, not g_strfreev. With "^a&s" the strings point into params, so only the array belongs to us. I'll put a comment there, because that is the trap here. The other files move to the same Owner template: the menu destroyer, the user-script deleter and the hand-freed GList copy, the posix_spawn wrapper, and the XEmbed status icon through glib::Object. I still need to check that this file includes the header that declares Owner.

The behaviour has to stay identical. A test should call GetProperty on an existing property and on a missing one, and check both the reply and the INVALID_ARGS error. It should send a PropertiesChanged that lists IsStatusNotifierHostRegistered in invalidated and confirm query_host runs. Running both under a leak checker should show nothing freed twice or left behind.